A list's items today are a column of card widgets inside a scroll area, built in batches. Large lists therefore build many widgets, and there is no way to filter the items by name. The items should become a proper item view backed by a model, with a filter by name (Ctrl+F). The existing hold behaviour must keep working: while the user is at the items, a change made elsewhere must not move the rows under them.

RowHold currently takes a QScrollArea and its content widget. It watches the viewport for pointer events and turns on mouse tracking on the rows widget. Each card also has to be registered through watch() so that its key presses count as input. holding() is true when the viewport is under the mouse or when focus sits inside the rows widget. The list screen is moving to a model and an item view, so there is no longer a content widget full of focusable cards. The view itself is a QAbstractScrollArea and takes the keyboard. I'll change the constructor to take that single QAbstractScrollArea, parent RowHold to it, and watch both its viewport and the view itself. Mouse tracking moves to the viewport, because that is where pointer moves arrive when no button is pressed.

Since the view holds focus itself rather than some child of it, holding() has to accept focus == rows_ as well as descendants; isAncestorOf alone would accept it too, since it returns true for the widget itself. watch() goes away because there are no per-row widgets left to register, and the list screen stops calling it. A test should check three things: focus on the view keeps the hold; hovering the viewport with no button pressed counts as input and restarts the pause; and the released signal fires after the pause once the pointer leaves. Hiding the viewport should still end the hold.